Whether a model has unsaved changes is currently a flag on the model object. Callers must read it with model().Changed(), and code that builds a model outside any open document must clear it with SetChanged(false). The model should hold only the decision data. The "unsaved changes" state should belong to the open document in the window. The visible behaviour must stay the same: the close query on Ctrl+Q, the open question on drop, and a failed save or a rejected drop leaving the document marked as changed.

At present the desktop and GUI tests check the dirty state through model().Changed(). DecimalCommaTest builds a SmallModel, stores a ranking on it and then calls s.model.SetChanged(false) before it opens a ScoreForm. That call suggests every change to the model also marks it dirty, even when the model belongs to no file at all. The flag is really about the file in the window, so keeping it on the model mixes the two and forces this kind of manual reset. I plan to move the state to the document or window level. The model object then no longer carries it.

In the window fixtures I will have the tests ask through a small fixture accessor, not reach into the model. That way the assertions keep their meaning while the state lives somewhere else. I could leave the flag on the model and have the window mirror it, but then two copies could drift apart, and calls like SetChanged would still be needed. DecimalCommaTest loses its reset, because a standalone model used by a form has nothing to clear. Other places that call Changed or SetChanged on the model probably need the same treatment, and I still need to look for them.

The tests should pin down the behaviour that exists today. Building a small model makes the document changed, and the Ctrl+Q close query then appears. Opening a dropped model file leaves it unchanged and sets the file name. A drop over unsaved work asks the open question, and with Cancel it keeps the document changed, while No replaces it and clears the state. Dropping a non-model file gives a Stop message and leaves the state changed. A write-protected Save As also leaves it changed, with no file name.